Drawing on the chart surface is slow because every drawing primitive queries the widget's device pixel ratio, and that query costs more than drawing a grid line. Drawing should stay fast while a drawing is in progress, yet still pick up a screen or ratio change when the image is read or painted.

Right now syncImage() asks devicePixelRatio() from the widget on every call and compares the result against image_. It probably runs before each primitive, so a chart with many grid lines pays for that query over and over. While imagePainter_ is active the screen cannot change between two primitives, so I can take the ratio from image_.devicePixelRatio() and skip the widget entirely. The size check still runs. Once no painter is active, the real ratio is asked again. Caching a ratio member would be another option, but it would add invalidation state. Tying the shortcut to the active painter means the fresh check happens on its own.

For this to hold, image() and paintEvent() have to call finishDrawing() before syncImage(). If they don't, the painter is still active during their sync and a ratio change would be missed. A test should change the ratio in the middle of a drawing and confirm that image() returns an image with the new ratio.